The design's "modified" mark is unreliable. It gets set when nothing changes, for example when the colour picker is cancelled or another tree node is selected. Undoing back to the saved state still leaves the design marked. The mark should follow the edit history: on after any real edit, off again once undo returns to the saved point. That way the save prompt and the shown state can be trusted.

In this file, each edit handler calls SetModified(true) itself. spnedtApWidthChange, edt_ICaptionChange and spdbtnItURLClick all do it. PickPanelColor does it even when PickColor returns an invalid colour, meaning the user cancelled. Other handlers elsewhere behave the same way: the insert, delete and move commands, the tree selection change, the page-style connection, the batch changer callback, and UndoHistory's Undo and Redo. Because so many places set the flag by hand, it can never return to clean. It also fires on actions that store nothing. I want every real edit to become a history step and the history alone to decide the mark. So I drop the manual calls here and in the sibling handlers rather than trying to patch each one with its own "did anything change" check.

Edge cases follow from that. The URL pick calls setEditText and the colour pick calls SetColor. Both probably reach the recorded page-edit path, so they still mark the design, but I need to confirm that wiring. The UTF-8 switch now happens inside the recorded step, so it marks the design too. Tests should check four things: a cancelled colour pick leaves the design clean, a selection change alone leaves it clean, a URL pick marks it, and undoing back to the save point clears the mark.